The match summary prints picture ids and filenames straight to the terminal. A name containing control characters or escape sequences can garble the output or change the terminal state. These names should be printed in a visible, escaped form, so the report stays readable and cannot act on the terminal.

PkMatchReport::summary builds its report by appending raw UTF-8 of each unmatched id and of each ambiguous id with its joined picture list. Those strings come from user-supplied lists and file names, so anything in them, including escape sequences, carriage returns and newlines, goes straight to stdout. A stray newline would also split one report entry across lines. The same issue exists in PkCommandLine::onFailed, which writes the encoded file name to stderr. I want one shared escaping helper, PkTerminalText::escaped, that returns a QByteArray, so both places render names the same way. That is better than patching each call site with its own replace logic.

For the ambiguous entries I escape the joined picture string as a whole. The ", " separator is plain text, so escaping it first or last gives the same result. The counts line is built from numbers and stays as it is. A test should give summary ids holding a newline and an ESC byte, then check that each entry stays on one line with no raw control bytes. It should also check that ordinary non-ASCII text is still passed through unchanged.